When settings or pairing data cannot be read, the explanation goes to stderr and can include a path or other text the person supplied. Control characters in it reach the terminal raw, splitting the line or acting as escapes. Those messages should stay single lines of visible text.

Today `tell` writes `program_invocation_short_name` and the line straight to stderr with `fprintf`, then logs it. The line usually quotes a path from reading a dictionary file. A newline, carriage return or escape byte in that path goes to the terminal as is: the message can break in two, or the terminal can act on an escape sequence. Other places that print to the person, such as `say`/`complain` and the vendor-identifier warning, are getting the same treatment. So instead of cleaning paths where each message is built, I pass the finished line through `pf::printable` from OptionValues at the one point where it reaches stderr. That catches every caller of `tell` at once.

`printable` shows `\n`, `\r`, `\t` and the backslash as escapes. Other C0 bytes, DEL, and the C1 range U+0080–U+009F become `\xNN`, since some terminals treat U+009B as an escape. Malformed UTF-8 bytes are escaped the same way. Valid UTF-8, such as accented names, passes through untouched. The `logError` call stays as it is; whether the log needs the same care still needs a look. Tests should pin down each of those classes, including a lone `0xC2 0x9B` and a truncated sequence, and check that ordinary UTF-8 comes out byte for byte.